When a go-to loads a new page, the first thing the reader sees is not the finished result. The target verse may not sit at the top of the view, and the rest of the screen may be empty until more text arrives, so the page visibly jumps or fills in. I want a go-to to a verse on another page to paint once, with the verse at the top and the view filled. For the last verse of the Bible, the view should end at the book's end. Reading feels broken when every jump flickers.

Today `loadBookPage` builds the page from a single block. It calls `getHTMLTextForBlock(state.block())` and hands just that markup to `BookPageHtml::bookPage`. Everything below the target block has to come over the bridge after the page is up. So the first paint shows one block. Then more blocks arrive and the layout settles, and only after that does the scroll to the target land where it should. The user sees a half-empty screen and a shift.

The fix on the page side is to ship enough text with the page that its first paint already covers the screen. I plan to gather the target block and the ones after it until a size budget is reached. The budget is tied to the view's area, `width() * height() / 16`, with a floor of 8192 characters. The count is also capped at `kMaxBlocksPerFetch`, so a huge window can't build an enormous first page. The loop stops at the first block that isn't a string, which covers the end of the book. The page also gets the target to place itself on before painting: the goto anchor if there is one, otherwise `_b<block>` with the saved y offset. I considered keeping the single-block page and hiding the view until the bridge fills it. That still pays a round trip before anything appears. Embedding the blocks costs a little more up front but needs no round trip.

The page script needs to record what its first paint looked like, so a test can check it directly instead of guessing from timing. I'll expose that record as `qsFirstPaint`, with a `covered` flag and the target's `top`, and keep it alongside the existing `pagePainted` signal. An in-page scroll through `showPosition` should report its own paint too. I'll add trace logging under a separate `qs.panes.page.trace` category, off by default. With it, a benchmark can see where a go-to's time goes.

The new test drives three go-tos through `sectionForBibleKey` and `goTo`. Psalm 23:1 follows the psalm's title, John 3:16 is mid-chapter, and Revelation 22:21 is the last verse. Each one must produce exactly one `pagePainted`, and the first paint must be covered. The target's top must be within 8 pixels of 0. The last verse can't be scrolled to the top because the book ends under it, so for that case I only require a top of at least 0.

Two existing tests assume the first link sits inside the state's top block, `#_b<block>`. With the target placed exactly at the top, that block can be a heading with no links. The psalm case shows headings can sit just before a target verse, and Scofield's notes probably have similar headings. So `AClickedBibleLinkMovesTheBiblePaneThroughTheRouting` should look for the first `javascript:href` link in that block or in any following sibling div. The selector has to be escaped for the single-quoted JS string, and the same selector is then used for the click.

`HoveringALinkSchedulesOnePreview` needs a block with at least two links. It should take the first block from `qsBlocks()` whose number is at or after the top block and that has more than one such link. `qsBlockNumberFromId` gives that block's number, which then drives the existing scroll-into-view and hover. Both rewrites keep what the tests actually check, routing and a single preview. They only stop depending on which block happens to be at the top.